Code that reads files under /proc builds paths and reads records in several slightly different ad hoc ways. The user-name lookup formats its status path with its own snprintf call, and the start-time check reads the stat file into a fixed 4096-byte stack buffer with its own EINTR loop instead of the shared record reader. Every /proc access should go through one consistent way of naming and reading these files, so fixes to buffering, retries and formatting apply everywhere and no caller quietly truncates a record.

In LinuxPlatform::ProcessUserName I format "/proc/<pid>/status" into a 48-byte buffer with std::snprintf, then read it through procfs::ReadRecordFileAt. I want that formatting to go through a common procfs::FormatProcPath helper that takes the buffer, the pid and the suffix, so path construction lives in the procfs layer with the reading. The buffer size stays at 48. A pid of 0 still returns kNotListed before any path is built, and an unreadable file still yields UnreadableStatus(). In the same file ProcessCpu needs a forward declaration of TakeStat only because it is defined first. I plan to move ProcessCpu below TakeStat and drop the declaration. Behaviour does not change.

ReadStartTime elsewhere is the real outlier. It preads at most sizeof buffer - 1 bytes from offset 0 and hands that slice to ParseStat, so a longer stat record would be cut off and reported as EIO. I want it to reread the open fd from the start with procfs::RereadRecordFile into a std::string. Before relying on it I need to check two things: that RereadRecordFile retries on EINTR as the old loop did, and that it leaves errno set on failure. ReadStartTime returns errno directly, and ESRCH after the process is reaped has to come through unchanged.

Tests should cover these. ProcessUserName on the current pid should resolve a name, and on pid 0 it should return kNotListed. ReadStartTime on an open stat fd should give the same start time that ParseStat gives for a fresh read. After the child is reaped it should return ESRCH, not EIO.